The experience-star widget draws its level digits by calling the HUD number-drawing routine directly, so this drawing code is tied to that one implementation. It cannot be built or exercised without it, and a different number renderer cannot be used in its place. The level digits should be drawn through whatever number-drawing hook the game data provides. When no such hook is set, the level should quietly not be drawn. The level shown should come from the game's star state, and placement and the 99 cap should behave exactly as now.

Today DrawLevel takes the raw level and the star's place. It returns early for level 0 and otherwise calls DrawNumber from hud_numbers.h. For levels under 10 it draws one digit at x+40. For higher levels it clamps to kLargestLevelShown and draws the tens at x+37 and the units at x+50, all at y+25 with kDigitStyle and kDigitOffset. DrawStar and DrawLevelUp both pass star.level, and that star appears to be game.expStars. The direct include is the coupling I want to break.

The game data carries a hudHooks member with a DrawNumber entry. I plan to have DrawLevel take the GamePrivateData, read the hook and the level from it, and call through the hook. That lets me drop the hud_numbers.h include. Passing only the function pointer alongside the level would also work. But both callers already hold the game, and reading expStars.level inside keeps the call sites as plain as they are now. I should still check that star in both callers really refers to game.expStars, because if it is a separate copy the level read could differ.

A missing hook has to be handled. If hudHooks.DrawNumber is null, DrawLevel returns before drawing anything, the same way it does for level 0. The star icon and the level-up animation go on unaffected. The digit coordinates, style, offset and clamp stay exactly as they are. Whoever builds the game data probably needs to wire the hook to the real number drawer, and other places that used hud_numbers.h through this file may need a look.

A test should install a recording hook and check a few cases. Level 0 makes no calls. Level 7 makes one call with value 7 at (x+40, y+25). Level 42 makes calls with 4 at x+37 and 2 at x+50. Any level above kLargestLevelShown shows the clamped digits. With a null hook, drawing the star should neither crash nor draw digits.